The column-label comments above the hand-aligned tables no longer line up with the columns beneath them. This holds for the COM tuning table, the ADF tuning table and the NAV receiver table. Readers can't tell at a glance which value is "times", "lowest" or "tenths". Re-align the header comments so each label sits over its column, with no change to the data itself.

Both com_rules and adf_rules are formatted by hand inside clang-format off/on guards. Each has a comment row naming its fields: step, COM 1, COM 2, times, lowest, highest for COM, and step, event, tenths, lowest, highest for ADF. The data rows start after the long "constexpr ... com_rules[] = {{" prefix. The header comments are indented too little, so every label sits to the left of the column it names. The fix is to push each comment line right by the width of that gap so "step" sits over the first field, and the other labels follow.

I'm only moving comments and leaving the data rows alone. The entries and their values don't change, so behaviour is the same. There's nothing to test beyond checking that it still builds and looks right in a fixed-width font. The nav_receivers header in the other file has the same kind of drift, so I'll fix it the same way. The clang-format guards have to stay so the formatter doesn't undo this.